The front-panel controller's readings live in fields with meaningless names (tinyClass0 to tinyClass3). Readers have to remember which one holds the version, V12, V15 or the amplifier supply voltage. Wanted: names that say what each holds, so the diagnostics and info-bar code is readable and harder to mix up.

Today this file's diagnostics overlay prints w.proc.tinyClass3 as a hex value in the top line. The info bar passes the same field to CalvTensVadcAmp to get the supply voltage it shows next to the current. The info-file formatter notes that these readings come from the controller's commands 208 through 211: version, then the supply voltages. Its format string labels the fourth one Vamp. So tinyClass3 is the amplifier supply voltage, and the numbered names only hide that. I'm renaming the fields to tinyVersion, tinyV12, tinyV15 and tinyVamp, and this file's two uses become tinyVamp. This is a pure rename: the values, the conversion and the 60 W-model check above 20 V stay as they are.

Every other user has to follow. That means the info-file formatter, the status screen, and the info-file and screenshot test fixtures. At the same time, kButtons is defined in two headers, so I'm moving it to a shared front-panel header. The tests need no new assertions. Their existing expected output, such as 16.97 V from a raw 200, should still match once they compile against the new names.